When a call to parse_options fails partway through a cluster of short options, such as "-sxq" with an unknown "-x", the next call does not start clean. Leftover state from the aborted parse can leak into it and produce wrong options or inputs. Every call should parse its own arguments independently, whatever happened in the call before.

A second parse after a successful one already starts afresh: "--check-lists" on its own yields no inputs and no summary. The gap is a parse that stops with an error while still inside a short-option cluster. After "-sxq" fails on "-x", the parser probably keeps its place in the middle of that cluster. If it is built on getopt-style global state, that position lives apart from the argument index, so setting the index back to 1 does not clear it. The leftover "q", or the old argv pointer, can then be consumed by the next call. I want a full reinitialisation at the start of every call rather than cleanup on each error path. One reset at entry covers every way out, including ones added later. Whatever reset I use still needs a look for the platform in use; on glibc a full reinit probably means setting the index to 0.

The test first pins the failure: "b.pgn -sxq c.pgn" must fail with "Error: unknown option '-x' (see gamesieve --help)". The next call gets "d.pgn" followed by "-j2" in a fresh argv. It must succeed, list only "d.pgn" as input and set threads to 2. It must also leave summary and quiet unset, since those are exactly what would leak from the stale cluster.